Errors are reported only in the wording of the Windows message for each error number, such as "Access is denied" or "The media is write protected". On this platform users are used to the system's own short descriptions, such as "Permission denied" or "No space left on device". They need those to recognise the failure and look it up. We want a way to get, for any Windows error number the program knows, the platform's description of the same failure alongside the Windows text. Where no single description fits, the answer should be empty. The Windows texts themselves must stay exactly as they are.

Today WinErrorText is a switch over the WinErr constants, and each case returns the Windows message with no full stop. Any number not in the switch gets an empty string. The mapping in the other direction, from errno to Windows number, lives in WinErrorFromErrno just above. Nothing goes from a Windows number back to the words this platform would use for it, so a caller that holds only the Windows code cannot say "Permission denied". The new ErrorDescription function, declared in the header, fills that gap.

I could write a second switch over the same cases. Then every error number would be listed twice, and the two lists would drift apart as soon as someone adds a code to only one of them. Instead I am turning the switch into one table, with one row per code. Each row holds the code, the Windows text and the platform description. A small FindTexts helper scans the table in a linear search, which is fine for seventeen entries. WinErrorText and ErrorDescription then each pick their own column. Both helpers sit in an anonymous namespace, so they stay private to this file. I am keeping the Windows strings word for word, including the SharingViolation message that used to be split over two literals. I am tempted to call strerror on the matching errno at runtime, but that output depends on the C library and locale, and several errno values land on one Windows number. So I am writing the descriptions out as fixed strings in the common glibc wording.

Some rows need thought. FileNotFound and PathNotFound both come from a missing entry, so both get "No such file or directory". SharingViolation gets "Device or resource busy". CantResolveFilename gets "Too many levels of symbolic links". A Windows number that several errno values map to takes the description of the usual one. Success, NoMoreFiles and GenFailure get empty descriptions. Success is not a failure, no errno really stands behind NoMoreFiles, and GenFailure is the catch-all for failures with no single cause. The table comment should say this, so nobody later fills those rows with a guess. An unknown code still gives an empty string from both functions, as the switch's default did.

Callers are next. The engine now reports a directory it cannot list through ReportUnreadable, instead of ignoring the result of ListFiles. That report probably wants both texts, and I still need to check how it builds them. The nwemu admin tool uses strerror directly on errno, which is a separate path and can stay as it is.

The header comment for ErrorDescription should match the declaration. It is the platform's own short wording, and empty where none is known.

A test should check that WinErrorText returns exactly the same strings as before for every code, including the long SharingViolation one. It should check that an unknown code, such as a negative number, gives empty results from both functions. It should spot-check several descriptions, such as AccessDenied giving "Permission denied" and DiskFull giving "No space left on device". It should also confirm that GenFailure, NoMoreFiles and Success have empty descriptions.